The HTML tag items in the Insert menu's HTML submenu (<HTML>, <B>, <IMG SRC="">, <TABLE> and the rest) have no access keys. The Tools item "&Process HTML" takes P, which the tag items would also want. A keyboard user cannot pick a tag with Alt and a letter. Each tag item should get its own access key, and the Tools item should move to a letter that does not clash. Looking a command up by its tag, and the status-bar prompt built from the tag, must keep working with the bare tag text, without any access key mark.

The command table holds one row per command: id, menu text, key sequence, prompt, menu and a separator flag. The HTML rows have a null prompt, and their menu text does double duty. InsertCommandPrompt passes command.text straight to HtmlTagPrompt to make the status-bar text. InsertCommandForTag compares the incoming tag with QLatin1String(command.text). That works only because the HTML menu texts carry no ampersand today. That is also why no tag item has an access key.

Putting ampersands into those texts would break both uses. HtmlTagPrompt would build a prompt like one for "<&B>". A caller looking up "<B>" would no longer find its command. The header documents the lookup with "<B>" and "<IMG SRC=\"\">", and other code probably uses that to match tags it finds in text. So the tag has to be taken from the menu text with the mark removed.

I could add a separate tag field to InsertCommand. That would duplicate every string and risk the two drifting apart. Deriving the tag by erasing '&' from the text is simpler. It is correct here because none of these tags contains a literal ampersand, so stripping every '&' rather than parsing "&&" escapes is enough. I'll add a small helper, TagOf, that copies the text and applies std::erase. Both the prompt and the lookup will go through it. The lookup then builds its QString with QString::fromStdString in place of QLatin1String. That is fine for these ASCII tags. The header comment on the text field and on InsertCommandForTag needs to say that the tag is the text without its access key.

Choosing the letters is the real work. Within the HTML submenu, each item must have a distinct key, and each key must be a letter of the tag. The first letters collide: HTML, HEAD and HR all start with H, BODY, B and BR all start with B, and so on. So I'll give the short or common tags their first letter: B, I, P, HR, CENTER, A HREF, FONT, TABLE, OL, UL, LI. The others get a later letter: HT&ML, HEA&D, TITL&E, BOD&Y, B&R, IM&G. "Process HTML" lives in the Tools menu, but I'll move it off P to "Process &HTML" anyway. That takes H, which the tag item HR also uses, on its first letter, but in the HTML submenu rather than the Tools menu.

Edge cases: the separator flags and ids stay as they are, so menu layout and command dispatch do not move. Only Menu::kHtml rows take part in the tag lookup, so the Tools and Insert rows are unaffected by stripping. A tag that matches no command still returns 0.

Tests should pin three things. InsertCommandForTag still maps "<B>" and "<IMG SRC=\"\">" to their ids. The prompt for an HTML item is made from the bare tag. Every menu and submenu has access keys that are present and unique. The wizard tests appear to gain a shared access-key fixture, which could be reused for the menus. Any test that compares an action's text exactly will need the new ampersands.